Several source files each keep a private copy of the same ASCII lowercasing helper, under slightly different names: Lower, lower and LowerASCII. Two of them also repeat hex-digit parsing, and one repeats percent-decoding. The copies differ in small ways, such as taking a std::string or a std::string_view. This makes them easy to drift apart and awkward to reuse. The wanted outcome is for every one of these places to rely on a single shared implementation in the common text utilities, with no change in behaviour. Here that means the fake backend's header lookup and game-name search.

In this file, the fake backend's anonymous namespace defines its own Lower, which takes a std::string by value and folds only 'A' to 'Z'. It is used in three places. LoggedRequest::HasHeader and LoggedRequest::Header use it to compare header names without regard to case. The /api/v1/games route uses it to lowercase the name query parameter and each catalog entry's name before doing a substring find. Other modules carry near-identical copies, so I want one ASCII-only ToLowerASCII taking std::string_view in base/text. That library already holds EqualFoldASCII, so it is the natural home, and each caller includes base/text.h and drops its local helper.

For the header comparisons, EqualFoldASCII would avoid two allocations per header. I'm keeping the lowercase-and-compare form because the goal is deduplication with no behavioural surprise. The games search needs a lowercased string anyway for find, so ToLowerASCII is the right fit there. The shared helper must stay ASCII-only and must not use std::tolower. That way locale never changes how header names or catalog names match, and non-ASCII bytes pass through untouched, just as with the old helper. Callers that pass std::string still work because the string converts implicitly to std::string_view. The explicit std::string(name) wrapper in the header lookups becomes redundant, but it is harmless.

Tests should check that Header and HasHeader match "Content-Type" against "content-type" and other mixed-case forms. They should check that the games endpoint finds a catalog entry by a differently-cased name fragment, and that an empty name still returns everything. For the shared helper itself, tests should cover that only 'A' to 'Z' change, that bytes outside ASCII and punctuation are preserved, and that an empty input gives an empty output.